The simulated PTZ camera ignores the joystick. TMV_NET_PtzControl and TMV_NET_GetCurrentPtz_V1 both answer "not supported", so a client cannot pan, tilt or zoom by holding a direction, and cannot ask where the head points. Only instant positioning (presets, 3D positioning, tracking) moves it. A held direction or zoom should move the head gradually on the simulation clock until its stop arrives. Frames should show the motion. The current-PTZ query should report pan, tilt, each lens's zoom and its field of view. Without this, clients' manual control panels cannot be exercised against the simulator.

Right now PtzHead keeps a fixed pan, tilt and per-channel zoom that change only through presets, aimLocked via position3D, or manual tracking. viewAt takes a time argument and ignores it. The two API entry points for held control and for the current position just return notSupported. All the pieces exist except motion over time, so the work is mostly in the head.

I could add a ticking thread that nudges the position forward, but I don't want to. viewAt is called with the frame's time, and a tick would make the picture depend on thread scheduling rather than on the simulation clock. Instead I keep the motion itself: pan and tilt directions, degrees per second, when the turn started, and the zoom direction and its start. panLocked, tiltLocked and zoomLocked derive the position at any time from that state through the PtzMotion helpers, which probably also handle the ramp, the tilt limits and kMaxZoom. The stored position is updated only when a command changes the motion. commitTurnLocked and commitZoomLocked fold the elapsed motion into panDeg_, tiltDeg_ and zoom_ and restart the clock. haltLocked commits both and clears every direction. Because the position is a pure function of time, two frames at the same time always agree.

The control rules follow the SDK's semantics. The call returns kNotSupported when the head doesn't turn. It returns kWrongParam for a bad channel or a stop value other than 0 or 1. Direction commands map to axes through directionAxes. Only a start checks speed against kMinSpeed..kMaxSpeed, because a release carries whatever the client's speed box shows. Any direction's stop ends whatever is turning. A new direction restarts from rest, so it ramps like the first one did, and it clears tracking and the current preset. Commands 8 and 9 zoom out and in. Commands 10 to 21 (focus, iris, switches) are accepted and change nothing. Everything else is kWrongParam.

Other paths have to respect a live motion. currentPreset reports 0 while anything is held. Storing a preset mid-motion records where the head is at that moment, lets the motion continue, and leaves currentPreset_ at 0. Moving to a preset, position3D and manualTrack all halt first, so positioning takes over from the held motion. manualTrack halts even on its stop. reset clears the motion state. panDeg, tiltDeg and zoom now read the simulation clock through SimClock, and timed variants (panDegAt and so on) serve callers with their own time. I add moving() for callers that need to know whether a motion is held. The local wrapPan moves to ptzmotion so both sides share it. A ring of 360° sensors still returns the panoramic view in viewAt, before any motion is consulted.

currentInfo fills pan and tilt, then loops over the channels. For each it computes the zoom, a horizontal FOV equal to the profile's hfov (or the default) divided by the zoom, and a vertical FOV scaled by height over width, as the renderer treats pixels. Each value goes into the thermal or the visible fields depending on the channel. Both API entry points then forward to the head with SimClock's now, after the usual call.ok() check.

Tests should cover several cases. Holding right and then advancing the clock increases pan accordingly, with wrap. A stop freezes the position, and later reads don't drift. An out-of-range speed on start is rejected, but the same speed on stop is accepted. currentPreset is 0 during motion. Storing during motion captures the moving position, and moveTo halts the motion. Zoom in and out change zoomAt and the reported FOVs. Commands 10 to 21 succeed without changing the view. A non-turning device gets kNotSupported from both calls.